The scan benchmark times only a first scan that blocks until "SharedDB.zip" is packed, and it measures that against a goal of three times `find`. The programs, though, should sign on as soon as the database is written and let the archive be packed afterwards. The benchmark should measure that sign-on point too, against a stricter goal of two times `find`. It should still report the full first scan with the archive packed, but without a goal. The rescan goal should tighten from 1.50 to 1.10. Without this, the numbers do not reflect what a user waits for.

The benchmark builds a tree of small MP3s, warms the caches with `find -type f -printf '%s\n'`, and then interleaves three measurements over kRuns rounds, keeping the best of each. The measurements are the find anchor, a first scan after `forget`, and a rescan. The first scan goes through `scan`, which calls a blocking `Scan()`, and that returns only once both the database and the archive exist. The printout sets that figure against a 3.00 goal and the rescan against 1.50. TLocalSongs is gaining a mode where `Scan()` returns after the database is written while the zip is packed on its own thread. In that mode the walk keeps the processor, packing starts once the database is written, and the destructor waits for the packing. The benchmark has no way to time the point where a program would sign on.

I'm adding a second first-scan measurement. It constructs a TLocalSongs with `setArchiveInBackground(true)`, runs `Scan()`, and records `found` from `GetCount()`. The object has to outlive the timed lambda, because its destructor blocks on the archive and would otherwise be counted. So I hold it in a `std::unique_ptr` named `kept`, which needs `<memory>`. The untimed setup resets `kept` before calling `forget`. That way a packer still running from the previous round finishes before the database is forgotten, and it cannot race the new scan. After the measurement I reset `kept` again, outside the timing, before the rescan runs. Otherwise the rescan would compete with packing or find the archive missing.

I keep the existing blocking first scan and relabel it "archive packed" with no goal. Its figure still shows the whole cost, and `firstCount` still comes from it. The sign-on line carries the 2.00 goal and says the archive is packed after. The rescan target drops to 1.10. The header comment needs to explain that the first scan is timed two ways. I considered calling `waitForArchive()` explicitly instead of relying on the reset. Relying on the destructor keeps the wait where the programs would have it, and it remains untimed either way.

Correctness of the background path belongs in the unit tests, not in the benchmark. A test should check two things. First, after `waitForArchive()` the zip holds exactly the written database. Second, when the object is simply destroyed after a rescan that changed the database, the zip is replaced with the new content, no ".part" file is left behind, and the error log stays empty.